Before encoding, the receiver settings page checks all four number settings (on/off push time, buzzer volume, man-down delay and walk-in delay) and refuses the whole encode if any is outside its range. That includes values the user never touched, because an image can store an out-of-range value. The encoder should refuse only a setting it actually writes, and a stored out-of-range value the user left alone should be kept.

Today requireSettingsInRange runs requireInItsRange over the push time, volume, man-down and walk-in fields in a fixed order. The first value outside its range throws an InputError. The check cannot tell which setting the encoder is about to write, so one untouched odd value blocks everything. The pager side is moving the same way: storedVolume and storePin now record a refusal on the field instead of throwing. That points toward asking rather than throwing.

So I am replacing the blanket check with outOfRangeRefusal, which takes a NumberSetting and returns the inputMessages::outOfRange text, or an empty QString when the value lies inside. refusalOf builds a NumberRange from lowest and highest, uses contains, and reads an empty field as 0 through numberOf as before. The switch ends in a break for walkInDelay and falls to the return after it, so every path returns a string. The header comment and the enum are already declared. The encoder's call site also needs updating, so that it asks for each setting it writes, and that still needs a look. A test should check that an in-range value gives an empty string, and that 0 versus 1 for volume gives a message naming the field and the range.